In the XDG portal hotkey backend, the CreateSession and BindShortcuts calls each have their own copy of the code that sends the D-Bus call and handles its reply. The two copies match except for the method name in the failure message, and they could drift apart. Both paths should behave the same way and share one implementation: on an error from a current request, report "<Method> failed: <error>", and otherwise follow the returned request path. The visible behaviour must not change.

Right now createSession and bindShortcuts each build a QDBusMessage, send it with m_bus.asyncCall, and attach a QDBusPendingCallWatcher. Each watcher's lambda deletes the watcher later. If the reply is an error, it checks whether the request stored under the expected path belongs to the current m_generation, calls forgetRequest, and calls fail only when the request was current. Otherwise it passes the reply's object path to adoptRequestPath. The only difference between the two lambdas is the literal prefix "CreateSession failed: " or "BindShortcuts failed: ". That duplication is a trap: a later fix to the generation check or the request bookkeeping could land in one path and miss the other.

I'll move this into a private helper that takes the prepared call and the expected request path, and have both methods call it right after building their arguments. For the failure prefix I'll capture call.member() in the lambda and not pass a separate label. The member is exactly "CreateSession" or "BindShortcuts", so the message text stays the same, and a caller can't pass a label that doesn't match the method. The helper needs a declaration in the header, with a short comment saying it follows the returned request. I'll capture the member by value, because the QDBusMessage reference won't outlive the call.

The generation check still has to run before forgetRequest, because forgetting first would drop the entry being checked. A test should pin down three cases for both methods. An error reply on a current request gives fail with the method-specific prefix. An error on a request from an older generation fails silently. A successful reply adopts the returned request path.